The checker reads the unique list by its own parse: per base item it keeps a private copy of each unique's level, weight and a "last of its name" mark. The unique monster search indexes that list in its own way, so the checker can drift from what the searches actually compute. A unique whose level fails to convert is dropped silently rather than reported the way the search reports it. The checker should take the uniques of each base item from the same index the search uses, so its findings and level messages match the search's.

Today `checkUniques` walks the unique list and builds a `UniqueUse` for each line that converts. The `UniqueUse` holds the line number, a level, a weight defaulting to 1, and a `lastOfName` flag. The use is pushed into `bases_[baseItem].uniques` only when both the level and the weight convert under `converts`. A second pass over `lastOfName` then marks the last line of each name. The computations (`uniqueFailure`, the item walk, `uniqueMonsterFailure`) read these copies by position in the per-base vector.

The trouble is that this duplicates what the unique monster search already does with its index. The two readings can disagree about which lines count and what a level is. The level in particular goes through the checker's own `converts` wrapper instead of the index's reading. I want one source: put the list into a `UniqueIndex` member (`uniques_`), add each line through `uniques_.add` with the sink from `collected(kUniqueListPath, number)`, and let the index decide whether the line holds. The index is built over `files_` with an upper bound of `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. If `add` returns `kEnd`, the line contributes nothing. Otherwise I check `tame_` against the index's level, convert the weight into the index's `Unique` in place, and point the base's `uniques` at `uniques_.groupOf(baseItem)`.

I could keep the vector and just fill it from the index. But that would still be a copy, and the positions would keep meaning something different from the index's. So `BaseItem::uniques` becomes a pointer to the index's group. I add a small `eachUnique` that follows `first`/`next` through the group, skips uniques whose weight never converted, and stops when the visitor returns false. The "last of its name" fact can't live on the index's record, so it moves to a checker-owned set, `lastUniqueLines_`, filled from `lastOfName` after the walk.

Edge cases follow from this. The weight is now optional, so `uniqueFailure` dereferences it. That is only sound because `eachUnique` filters out empty weights, and `unique(static_cast<uint32_t>(u))` in the item search is only reached for indices that `eachUnique` handed out. A base whose later unique fails its weight still gets its group pointer if an earlier line for it converted. A base whose lines all fail keeps the null pointer, and `eachUnique` treats that as empty. The `u` in failure keys is now the index's position rather than a per-base offset. Ordering among failures of one base should still follow list order, but that needs a look wherever the keys are compared or printed. The monster search loop also has to keep stopping at the first failure, which the visitor's return value gives.

Separately, I pull the level lookup in the level-table reading out into `lookUpLevels`, so the table reader just reads, looks up, releases and warns. Inside, I replace the `continue` with a conditional assignment into an optional. The first-line readings still run before the last-line ones, so a repeated error is still told once. With this form, `collected(path, 0)` is now reached for every reading, not only the matching ones. That is probably harmless, but it deserves a look.

A test should pin down four cases. A unique with an unconvertible level is now reported through the index's sink and left out of both searches. A unique with a bad weight is reported and skipped, without hiding the other uniques of its base. Only the last line of a repeated name is read by the unique item search. The first failing unique of a base is the one the monster search reports.